The tape records every step as a line: its tokens, its labels, the main line as shown and X's value. None of it can be kept beyond the session, so a long calculation's history is lost when the program closes. I want the tape to be written out as plain text and read back later, line for line, with exact values, including infinities. The open line should be written as it stands. Text that is not such a tape should be refused as a whole, so that a damaged file never leaves a half-loaded tape.

Today EndStep joins the open items' tokens and labels, takes MainLineAsRead of the document, and packs all three into m_chars. Beside them it pushes a Record holding m_doc.m_dX, the offset and three sizes. That packing lives only inside EndStep, and it always takes its value from the document. Loading needs the same packing with a value from elsewhere. So I move it into a private StoreLine(tokens, label, shown, value), which EndStep calls with m_doc.m_dX and which the loader calls with parsed values. The buffer and the record layout stay exactly as they are.

For the format I use one text line per tape line, with four tab-separated fields: tokens, label, shown and the value. Save walks Size() through Line(i), so the open line goes out as an ordinary line, as the header promises. The value is written with ExactText from number_reading.h rather than a fixed printf precision, because the point is that the value comes back exactly. I read it back with std::from_chars and demand that the whole field is consumed. One thing to check is that ExactText's output for infinity and NaN is something from_chars accepts. I also need to look at whether tokens or labels can ever hold a raw tab or newline, for example after a paste. The paste of "a\tb\n" in the test should tell me whether that text is escaped before it reaches the tape.

Load parses everything before touching the tape. It splits on '\n', stops when start reaches the end so a trailing newline adds no empty line, and splits each line on tabs. A line must have exactly four fields and a fully parsed number, or the call returns false having stored nothing. That all-or-nothing rule is why I collect views into a vector first instead of storing as I go. Only then does every line go through StoreLine. The loaded lines land after the completed lines, and m_open is left alone. Notify gets the index of the first new line, m_lines.size() minus the count loaded. An empty text loads nothing and returns true.

The test should record some keys first: a division that makes X infinite, a recorded paste command, and an open digit left at the end. It then saves, loads into a fresh CTape, and compares Size, tokens, label and shown for every line, plus Script(). Values are compared by isinf, because infinity is the awkward case. It should also feed damaged input, namely a three-field line and a valid save followed by a non-numeric value. Each must return false and leave Size() at 0, which proves the valid prefix was not kept.